Several files each carry their own copy of the same hex-digit helper, and some also carry their own UTF-8 encoder. Each file defines it the same way, and any fix has to be made in every copy. These helpers should come from one shared place in base.

This file keeps a private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. PercentDecode uses it to turn a %XX sequence into a byte when both following characters are hex digits, and copies everything else unchanged. The regex code, the JSON-ish settings parser, the .po reader and the service's component decoder have the same helper, written the same way (the service copy only checks the letter ranges in a different order). I'm moving HexValue into base/char_codes.h. In this file that means including the header, deleting the local copy and calling base::HexValue.

PercentDecode's logic stays as it is, including its bound of i + 2 < text.size(). The behaviour has to match exactly: -1 for non-hex bytes, and both cases accepted. A test should decode "%41%6a" to "Aj", pass "%4g" and a trailing "%4" through unchanged, and check that the stem limit of kMaxStemBytes still applies after decoding.